Database transactions are only bookkeeping today. Begin sets a flag, Commit clears it, and Rollback answers that changes cannot be undone. A caller that groups several writes and then hits an error cannot take them back, and a crash partway leaves half a change on disk. Commit and Rollback should really commit and undo the grouped changes across all tables touched.

Right now Database::Begin only checks and sets rep_->in_transaction. Commit clears the flag. Rollback clears it and returns NotSupported. SQLite is never told about the transaction, so each statement autocommits on its own. The dBase tables are SQLite virtual tables, and the table layer already has batches and is gaining a journal. So the simplest approach is to issue real BEGIN, COMMIT and ROLLBACK through rep_->Run. SQLite's own transaction then drives the module's xBegin, xCommit and xRollback, which presumably map to BeginBatch, CommitBatch and RollbackBatch; those callbacks still need to be checked. I prefer this to looping over the open tables myself, because SQLite already knows which tables a statement wrote.

The edge cases are around failure. If COMMIT fails, the transaction may still be open, and the caller's Rollback or the guard should end it. But SQLite sometimes rolls back by itself. So after a failed COMMIT I clear the flag only when sqlite3_get_autocommit says we are back in autocommit, and Rollback skips ROLLBACK in that case. Tests should cover: rollback really undoes writes across two tables; commit persists them; a second Begin is rejected; Rollback after an automatic abort returns OK.